Loading a model file reads the whole file into memory before the VQT reader looks at any of it. A huge file, or one that is plainly not a model, costs a full read or gets refused for lack of memory. Loading should read only as far as the reader needs, so large or foreign files are rejected cheaply.

Today LoadModelFileBytes stats the file, allocates its full size plus eight zero bytes, and freads to the end. If the file grew in the meantime it keeps doubling the buffer and reading to the new end. Model_LoadFromFile_InSB takes a null Bytes pointer to mean failure. The reader only ever consumes text up to a NUL, a byte 26, or a point where the head is clearly not "VQT1", so most of a large file is read for nothing. I plan to have the loader read through a stopping predicate. It ends once the zero-terminated text is complete, or once there are at least 9 bytes and the text-mode head is not the magic. It needs nine because a CR before an LF among the first four characters adds a byte.

Since the buffer becomes a std::string, I can no longer treat it as null to signal "not read". ModelFileBytes therefore gains a Read flag, and Size becomes the count of bytes read rather than the file's length. In this caller, the check switches to file.Read, the pointer comes from Bytes.data(), and releasing the buffer assigns an empty string. The benchmark callers need the same switch to data(). A test should write sparse files much larger than the reader needs, both valid and invalid heads, and check that the process reads only a small amount while the load outcome stays the same.